The request header turns its fresh AES key and IV into an ordinary JSON dictionary of plain strings before it is sealed. The key's text stays in unwiped memory, and the key itself lives as long as anything still holds the header. The header's key material should sit only in wiped storage and should be let go as soon as the run that made the request ends.

Today `QORBaseRequestHeader::requestDictionary` builds a `platform::Json` and base64-encodes `symmetricKeyQOR_->data()` into a plain `std::string`. `QORBaseRequest::encryptedHeader` then turns it into ordinary bytes with `dataFromDictionary`. The key's text sits in memory that is never wiped, and because the header is shared, `symmetricKeyQOR_` is freed only when the last holder lets go. I will make the virtual return `std::optional<platform::SecretJson>`, with values as `WipedString` and the key encoded via `base64EncodeSecret` on `exposeSecret()`. I will guard on `hasData()` as well as null. Every override (auth, device info, enrollment) has to change its signature too, and `encryptedHeader` has to switch to `secretDataFromDictionary`.

Waiting for the destructor does not fit shared ownership, so I will add a virtual `dropKeys` that resets the symmetric key. The auth header also resets `sharedSecretDh_`. Whoever ends the run still needs a look so it actually calls it. Once the key is dropped, the base dictionary no longer reaches three members and comes back nullopt. A test should check that after the run `symmetricKeyQOR()` is null, and that an enrolled device still authorizes.